The test sources have drifted from the project's clang-format style. Many lines run past the column limit, case tables are wrapped by hand in uneven ways, and trailing comments are aligned inconsistently. As a result, running the formatter over the tests rewrites a lot of lines. That churn buries real edits in review and makes format checks fail. The tests should come out of the formatter unchanged. Case tables whose layout helps a reader, such as rows with lined-up comments or one case per line, should keep that layout. Test behaviour must stay exactly the same.

These tests rely heavily on case tables built as braced initialiser lists: keystream layouts, unpack token forms, damaged archive patches, wildcard patterns, member lookups, music choices. People wrapped them by hand. Some rows pack several cases side by side and others have one per line. Several statements, like the long label string in the code-page test and the damaged-archive entries built from patch lambdas, run well past the width the formatter enforces. The formatter breaks and rejoins all of these differently, so any formatter run touches dozens of lines that have nothing to do with the edit being made.

The fix is to bring every test file in line with what clang-format produces under the existing configuration. It is not to change the configuration to fit the tests. The rest of the code is probably already held to that style, and tests that follow the same rules can be checked the same way. Excluding the test directory from formatting would be simpler, but the drift would keep growing and every later edit would carry its own private layout.

Most tables can take whatever the formatter decides. Keystream cases and music-table rows become one per line. Member-lookup and wildcard cases become aligned columns. The menu image names go into a column grid. Long calls such as WriteArchive with nested Folder and File arguments break at the outer argument list. The wildcard table keeps its trailing comment "no second try at a later occurrence", which has to stay attached to the "ABAB.X" case after the reflow. Short if/else pairs land on single lines, so the configuration probably allows that.

Two tables lose meaning under automatic layout. The search-name table in SearchNamesFollowTheArchiveCodePage has a trailing comment on most rows, and those comments sit in one column as a running explanation of each code-page case. The long-folder table in LongFoldersFindTheArchivesThatFitAndReadLooseFilesPastThem lists one path-length case per line, so the 255 and 256 boundaries read top to bottom. For these two I put clang-format off and on comments inside the initialiser, around the rows only. The surrounding code is still formatted, and the guards sit inside the braces, where they don't disturb the struct or the loop.

The damaged-archive table needs care. Its multi-line lambdas end with the expected outcomes, and the formatter moves the "none, none" pair onto its own line after the closing parenthesis. That is fine, but I check that every row still has its name, its bytes, and both expected values in the right order. The same check applies wherever the formatter splits a row across lines, such as the unpack case for "code 3 after distance 2: distance 3". Comment alignment in the Fifos case struct and the loose-file writes also shifts. That is whitespace only.

Nothing here changes what a test asserts. Every string literal, number and expected value has to survive byte for byte, especially the escaped code-page bytes like "\x95\x5C" and "\xB0\xA1". So the real checks are that the whole suite still passes with the same cases, and that a format check over the test sources reports no differences afterward. No new test is needed. The format check is what should keep this from drifting again.